The editor always runs documents against a machine it builds from the document path and home directory. Users need to choose real pad and keyboard hardware (ppdev, uinput, direct) with --parport and --keyboard. If the chosen hardware can't be opened, execution should be refused up front with a clear message.

Today EditorHost takes a RunBlock and builds its machine_ from runBlock.path and runBlock.homeDir. So the host decides by itself what it runs against, and the frame has no chance to pick hardware or to find out early that a device is missing. I'm moving that choice out. EditorHost will take a ready std::unique_ptr<ExecutionHardware>, and MainFrame will open it from the HardwareChoice before it builds the host. If the open fails, it refuses with a Bad Thing and never starts the thread. The other route would be to pass the choice into EditorHost and open there, but then a failure would only show up inside the execution thread.

These tests build EditorHost directly with a throwaway RunBlock(), so they have to change too. They only exercise prompts, so a simulated ExecutionHardware built from an empty PortWiring and PadScript is enough. A separate frame test should pin down the refusal case: a bad ppdev path gives exactly one Bad Thing that names the port, nothing running, and the indicator still Inactive.